The new-day start keeps its own copy of how a stored row counts toward the hall tables: issued numbers, waiting and called counts per service and kind, and served counts per display. The start and waiting-work paths already count rows one way. Two copies can drift apart and give different counts after a day change than after a restart. The new day should count rows exactly the way the loaders and the start do.

Right now this file's AddWaitingCounts sits in an anonymous namespace. It adds the tickets and called maps of a WaitingCounts to CountTicket and CountTicketServ of the service each row counts in. InitQman calls it after folding the waiting work into the services. Meanwhile StartNewDay builds its own ServiceDay and RowKindDay maps and repeats the CountingService lookup by hand. CountWaitingWork has a private lambda doing the same per-row counting. I would rather have StartNewDay fill a WaitingCounts through a shared row counter and use the same adder than keep a third copy. So I move the function out of the anonymous namespace, rename it AddRowCounts because it no longer only adds waiting work, and declare it in the header next to InitQman.

That also means forward-declaring WaitingCounts in that header. CountRow is split out of the lambda, and StartNewDay is rewritten to use both. The highest ticket numbers stay the caller's job.

A test should check that a day change gives the same CountTicket, CountTicketServ and IssuedCount as a fresh InitQman over the same rows. It should include rows whose CountingService is negative; the adder probably skips them, which still needs a look.